The command line can attach only one file. Any argument after it is silently dropped. The body can only come from the definition file, so a script cannot pipe in a generated body. There is also no way to end the options. A stray single-dash argument such as "-v" is quietly taken as the definition file name. I want these changes:

- Every argument after the definition attaches a file, in order.
- A --body option takes the body from a file or, with "-", from standard input.
- "--" ends the options.
- Unknown single-dash arguments are rejected.

The help text should document all of this.

Today ParseCommandLine walks the options until it meets an argument that is not one. Only arguments starting with "--" count as unknown options, so "-x" or "-v" falls through and becomes the definition path. Once the definition is found, at most one more argument is copied into Attachment, and anything beyond it is ignored. The sending side then checks whether that single attachment is blank. None of this fits scripted use: several files cannot be attached, a typo like "-v" for "--verbose" turns into a confusing file-not-found, and a body produced by another program has to be written into a definition file first.

For attachments, I replace the single string with a vector, Attachments. Every argument after the definition goes into it in order, but only if IsBlankArgument rejects it. That keeps the old rule that an empty shell variable names no file, and moves it into parsing so the sender no longer needs to re-check blanks. I deliberately do not parse options after the definition. Arguments like "-v", "--" or "--help" there are file names, which keeps the "options come first" rule simple and means any file name can follow the definition untouched.

For option parsing, I widen the unknown-option catch-all from "--" to "-". It must stay the last branch so "-h", "--body" and the rest are matched first; the ShortHelp case should confirm "-h" still answers. A lone "-" before the definition therefore becomes an unknown option too. A definition whose name starts with a dash can still be given as "./-v", or after the new "--". When "--" is seen, I advance past it and leave the loop. What follows is then taken as the definition regardless of its spelling. I need to check that the code after the loop handles "--" being the last argument the same way as having no definition.

The --body option takes the next argument and stores it in Body. If the value is missing or empty, it is a usage error whose message mentions "-" for standard input. I read the value only as a path; reading the file or stdin belongs to the sending side, which probably also replaces the definition's body there. Storing and forgetting a password send nothing, so I add --body to Conflict for those modes alongside --password-command. To keep that readable, I pull the mode test into one boolean.

Beyond the parser, the TCommandLine struct needs Body and Attachments, and its comments must change from "a further argument is ignored". The sending mode must loop over Attachments and warn, rather than fail, when a file is missing or is a folder. The usage text also needs several updates:

- the synopsis gains --body, "--" and the repeated attachment argument;
- the note about dash-named definitions moves from "./--help" to "./-v" and "-";
- the definition file format picks up BCC=, ATTACH=, and the looser TO= and FROM= address forms;
- exit codes 1 and 2 now mention bad addresses, a missing ATTACH= file and a missing FROM=.

The parse tests should pin down these cases:

- several attachments, kept untrimmed and in order;
- blank and full-width-space arguments dropped;
- everything after the definition treated as a file, including "-v", "--", "--body", "-" and "--help";
- "-x", "-v" and a lone "-" rejected as unknown options before the definition;
- "./-v" accepted as a definition;
- "--" ending the options, with --verbose before it still taking effect;
- "-- --help" naming a file;
- --body with a value, with no value, and together with the keyring modes.